Turning an 8-bit greyscale Leptonica image into a QImage is slow on large scans: every pixel is fetched and widened one at a time. Greyscale pages are common input, so this conversion runs often and on big images. It should become noticeably faster. The result must stay the same: an RGB32 image whose pixels are grey values equal to the source bytes. Colour (32-bit) input must still convert exactly as it does today.

Today `pixToImage` always allocates a Format_RGB32 image and loops over every pixel. For depth 8 it pulls each byte with GET_DATA_BYTE and writes qRgb(g, g, g). That byte fetch exists because Leptonica packs pixels into 32-bit words with the most significant byte first, so raw memory order does not match pixel order on little-endian hosts. A row of an 8-bit pix is really a run of big-endian words. I can byte-swap whole rows into a Format_Grayscale8 image with qFromBigEndian<quint32> over wpl words, which needs the QtEndian include. Qt's own convertToFormat to RGB32 then does the expansion with its optimised converters. That beats writing my own per-pixel widening loop, and it still returns RGB32, so callers see no change. The 32-bit path keeps its per-pixel channel extraction. Any depth other than 8 still falls through to it, as before.

The edge case is row width. qFromBigEndian writes wpl * 4 bytes per scanline, which can run past `width` into the row's padding. So I return an empty image if the greyscale image is null or its bytesPerLine is smaller than wpl * 4. Both are probably 32-bit aligned, so the check should never trigger, but it keeps the write in bounds. A test should convert an 8-bit pix whose width is not a multiple of 4, with distinct byte values, and check every pixel equals qRgb(g, g, g) in order. It should also check that a 32-bit pix converts to the same RGB values as before.